In `ostrelctl settings-window`, the launch-at-login setting is not tied to a login item. Flipping it has no effect on whether Ostrel starts at login. It should create or remove the desktop autostart entry, saving the preference and reporting the toggle state, so scripted settings checks cover the real behaviour.

The `run` function builds a `GeneralTabSeams` from a JSON-file-backed defaults store. It fills in `program` from `Paths::installPrefix()`, plus the language callbacks. It never sets `loginItem`. The launch-at-login command therefore probably has no backend to call, so toggling it cannot register anything. The fix is to construct an `XdgAutostartLoginItem` next to the store and point `general.loginItem` at it. I could write a fake that only prints, like `applyLanguage` does, but the point is to exercise the real autostart writer. Its lifetime is easy: it is a local that outlives `general` within `run`.

`program` already points at the installed Ostrel binary. I'll add a note that this is the same path `ostrelctl login-item enable` registers, so both commands write the same entry. The test should run under a temporary environment and send `launch-at-login on`. It should expect "saved\ntoggle on\n" and a stored `launchAtLogin` of true, then do the same for off.